The demo-data generator that writes the example PSI binary and MDU runs (deltat_demo_00101 to 00104) has many lines far wider than the project's column limit. Examples are the Histogram and MakeRun signatures, the mean update in Histogram, the tgood_beg assignment, the histt0 loop in WriteGrouping, and the counter and run tables in main. The project's formatter reflows these lines on every run, so unrelated edits pick up noisy whitespace changes. Bring the file in line with the formatter at the 100-column limit without changing what it computes or writes.

This file builds synthetic muon runs. Polarisation gives the precessing, Gaussian-damped signal. Histogram draws Poisson counts for each bin around background plus the decaying asymmetric term. MakeRun fills the infoblock and the histograms. WriteGrouping saves a grouping file, and main writes three transverse-field runs as PSI binary and one zero-field run as MDU. The logic is fine. The problem is purely layout: several lines run well past 100 columns. The formatter wants to rewrap them, so anyone who touches the file gets a diff full of reflowed lines. Other files in the same tree are being reflowed the same way, so this is one pass of a wider cleanup.

My plan is to let the formatter's rules decide every break, not pick breaks by hand. Signatures that overflow keep as many parameters as fit on the first line and wrap the rest, aligned under the open parenthesis. That is why binUs and binPs move to the second line of Histogram and MakeRun. A single-statement if or for whose body does not fit moves the body to the next line, indented, without braces. That covers the mean update and the histt0 loop. An assignment that is too long with a trailing comment breaks after the equals sign and keeps the "5 ns after t0" comment at the end of the continuation line.

The braced tables need more care, because the formatter packs them by column. The six-counter transverse-field table ends up with two entries per row, and the shorter entries are padded so the second column lines up. The tfRuns array becomes one entry per line, aligned after the opening brace. The zero-field table gets one entry per line, because its first two entries, with the zfScale products, are too wide to pair. I do not want to fight these choices with manual alignment or formatter-off markers. Hand layouts would drift the next time someone runs the tool, and the whole point is that a formatter run leaves the file untouched.

The main risk is changing meaning by accident while moving tokens around. I have to keep every initializer value in the same order, since Counter and Experiment are aggregates. Swapping or dropping a field would silently change the generated data. The comment about the file's bin i being slot i stays on its line. Bracing matters for the wrapped if in Histogram. Without braces the body is still only the single mean update, and the poisson draw that follows still runs for every bin, as it does now. The same goes for the histt0 loop in WriteGrouping, whose body stays the single assignment.

Nothing else in this file needs to change. The constants, the bin widths 625.0 and 781.25, the 8000-bin length, the resolutionCode and binWidthCode options, and the file names all stay as they are. The companion reformatting of the reader and the MUD tests follows the same rules, including access specifiers at column zero and two-space trailing comments. That keeps the tree consistent, but it does not affect this file's behaviour.

Verification is mostly mechanical. Running the formatter over the file afterwards should produce no further changes. Building and running the generator with a fixed seed should produce byte-identical demo files before and after, because the mt19937_64 draws happen in the same order. If a test compares the generated runs or reads them back through the PSI binary and MDU readers, it should pass unchanged. Any difference there would point to a value I moved by mistake.